On file systems that cannot make unnamed files (FAT, many FUSE file systems), bitmaps written with temporary names still join a flush group and wait there with others. FAT through FUSE has been seen to lose the data of a file renamed while a signal ended the run with others of its group still waiting. Each such file should instead be flushed and named on its own. Separately, a batch names many temporaries, and each one's name should be held for signal cleanup through the descriptor that will hold it until the group flushes, not moved there afterwards.

Today the `NewFile` constructor tries `O_TMPFILE` first. When the folder cannot take it, the constructor falls back to a loop of random temporary names opened with `O_CREAT | O_EXCL`. Nothing records which of the two paths made the file. So `Park` treats both the same way. If the file does not fit the current group, it flushes the group. Then `NameTemporarily` gives the file a temporary name, holds it with `Hold()` through the folder's own descriptor, and hands it to `FlushGroup::Park`. There, under blocked signals, the hold moves to the group's duplicated descriptor and the old slot is released. A file that already had a temporary name from the fallback loop skips the naming and lands in the group the same way.

The data loss comes from that shared path. A file made with a name lives on a file system like FAT through FUSE. Letting it wait in a group and be renamed while others are still pending is what has lost data there. I want such a file flushed and named alone. I set a flag, `unnamed_`, in the constructor, true exactly when the `O_TMPFILE` open succeeds. It stays false on the fallback path, even after that path opens a file. At the top of `Park`, a file without the flag gets `fdatasync` on its descriptor. A failure returns `WriteFailed` with errno. Otherwise it goes straight to `Commit(naming, group.NamesDurable())` and never touches the group. I could try to detect the file system type instead. But what actually matters is whether the file had to be named in order to exist, and the constructor already knows that.

For unnamed files, I drop the re-hold inside `FlushGroup::Park`. Moving a slot from one descriptor to another is an extra step, and for a moment it depends on the descriptor the file was parked through. That descriptor may be closed before the group flushes, since a thread keeps only two folders. So I give the group a `Ready(folder)` that returns its own descriptor before naming. It reuses the descriptor when the group already holds files of that folder, or when the group's descriptor is still for that folder and path. Otherwise it resets the group and duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`. It returns `NO_FILE` when there is no capacity, the path is too long, or the duplication fails. `NameTemporarily` takes that handle and holds the name through it, falling back to `folder_.Handle()` on `NO_FILE`. `FlushGroup::Park` then just stores `held`, sets `firstParkedNs_` on the first file, and refuses unless the group has a descriptor for this exact folder. A refused file goes alone, as before. The stub group used where parking is unsupported needs a `Ready` that returns `NO_FILE`, and the header needs the new default argument and the updated comment for `Park`.

The random generator also moves. Right now each `NewFile` seeds its own `random_` from the clock and pid the first time it needs a name. Over a batch, that means one seeding per file. A `thread_local` optional in `ThreadSuffixes()`, seeded once, serves every temporary on the thread. The `random_` member probably becomes unused and should go from the header; that still needs checking.

There are edge cases to weigh. Because the hold is now taken through the descriptor from `Ready`, a later `Park` refusal must leave the hold usable for a file committed alone. The group keeps its descriptor in that case, so that is fine. `Ready` is called after any `Flush`, so `count_` is zero for a folder that does not fit.

A test should pin down four things. On a folder without `O_TMPFILE`, parked files never enter a group and each is flushed before its rename. A temporary held through the group's descriptor is still removed by a signal after the thread's folder descriptor is closed. A refused park leaves no stray temporary. Repeated names on one thread do not collide.